Today, only the first thread that shows a top-level window while DISPLAY is set gets real X windows. That thread is also the only one that reads the display's events, and it does so inside its own message loop. Windows shown by other threads, or by a process whose UI is spread over several threads, are therefore not served properly. Input for them also arrives on the wrong thread or not at all. Any thread should be able to show windows, and each window's pointer, key and close events should reach the thread that created it, as on Windows.

Right now a thread becomes "the display thread" by calling ServeDisplayOnCallingThread, which gives its ThreadQueue an eventfd in wakeFd. From then on, Retrieve calls DisplayPump at the top of every loop iteration, before looking at the queue. When the thread has to wait, it goes through WaitForQueueOrDisplay. That function drops the lock and polls both the eventfd and DisplayFdForCallingThread, with no timeout when there is no deadline and otherwise one clamped to at most 60000 ms. Wake writes to the eventfd so that posts still interrupt the poll. Everyone else waits on the condition variable. The result is that the whole display hangs off one thread's message loop. Other threads' windows only get events when that thread happens to pump, and the input is generated on that thread, not on the thread that owns the window.

The display side is being reworked so that one reader thread per X connection reads events. It answers Expose itself, from the last frame. It hands pointer, key and close events onward through QueueDisplayInput. That makes this file's job simple: hold the pending display events for each thread and turn them into input on the owning thread. I add a deque of DisplayInput to ThreadQueue and drop the wakeFd entirely. The poll and eventfd includes go, and so do WaitForQueueOrDisplay, ServeDisplayOnCallingThread and the special branch in Retrieve. Every thread now waits on its condition variable again, and Wake is just notify_all.

QueueDisplayInput takes S().mu and looks the window up with FindLocked. It drops the event if the window or its owner is gone. A run of moves is coalesced: if the newest pending entry is a kMove, a new kMove overwrites it, because only the latest pointer position matters. Press, release, key, leave and close stay in order. Then it wakes the owner. I considered having the reader call SendMessage or PostMessage directly. That would bypass the input translation in window_input.cpp, and it would run while the reader cares about its own lock ordering. A plain queue the owner drains is simpler, and the reader calls it without holding the display lock.

In Retrieve, when displayInput is non-empty, I swap it out with std::exchange, unlock, and call ApplyDisplayInput for each entry. Then I relock and continue, so any messages those calls generated are seen in the same pass. Applying outside the lock matters because ApplyDisplayInput will probably post messages or call window procedures. RetireQueue must clear displayInput along with posted and timers. It also now calls DisplayDestroy for each published window after WithdrawWindow. Otherwise a thread that exits leaves its X windows on screen and keeps the connection open, because the display closes only when its window map is empty.

Separately, SendLocal gains a keepAlive shared_ptr that is stored on the SentMessage. The listener carrying WM_COPYDATA bytes from another process can give up waiting; the receiving thread must still be able to read lParam until its procedure returns. So the record owns those bytes, and ApplyDisplayInput, QueueDisplayInput and the new signature have to match the internal header. Callers of SendLocal that have nothing to keep alive will probably just pass null; that still needs a check across the call sites.

Tests should pin down the following. A window created and shown on a second thread receives clicks and keys on that thread. Consecutive moves collapse to one, while a press between moves keeps its order. Events for a destroyed window are dropped. A thread exiting takes its X windows down. A remote WM_COPYDATA whose sender times out still delivers intact bytes to the procedure.